The Paradox import benchmark compares the import against a bare load into a table called NUDA. That table has the same column types but no primary key, while the import builds its table keyed on CODICE. The baseline therefore skips index maintenance, and the comparison overstates the import's overhead. The baseline table should match the imported one.

Today importPx builds the CREATE TABLE for NUDA from kCampi names and kTipi types and nothing else, so the bare load writes into a heap with no index. The import creates its table with the key and now reads and converts the Paradox rows in two passes instead of holding them in memory. To isolate what that reading and converting costs, the baseline has to pay the same write cost, including keeping the primary-key index. I would rather make NUDA match than drop the key from the imported table, which would no longer be the real table.

I mark the first column NOT NULL because the key column must not be null. That only works if kCampi[0] is CODICE, which I need to confirm. I then append PRIMARY KEY (CODICE). I also need to check that scriviTabella writes unique CODICE values for every row count, or the bare load will fail on a duplicate key. A run should show the CREATE succeeding and both loads finishing with ctx.rows rows.